The on-display keyboard tests sleep for fixed stretches of time. After every key press they idle for a set interval. After the window goes fullscreen they idle again before pressing Escape. These sleeps make the suite slower than it needs to be. They are also fragile: on a loaded machine the window may still not be laid out when the sleep ends, and on a fast machine the time is simply wasted. The tests should wait for the state they depend on, not for a clock.

Today the test's `press` helper sends the modifier presses, taps the key, releases the modifiers in reverse, and then calls `gui_wait` with a predicate that never becomes true and a timeout of 150. That is a plain sleep. The fullscreen checks wait until `gtk_window_is_fullscreen` is true and then sleep another 200 before pressing Escape. They sleep because the header holding the toggle has to be hidden and the window laid out at its fullscreen size first. Otherwise Escape might reach a different widget or a stale layout. The other GUI tests use the same pattern.

The key events go out through `gui_key`, and the window handles each one before the next is sent, so the sleep after `press` adds nothing. I drop it and update the comment to say each event is handled by the window before the next goes. The fullscreen sleep does matter, but what it really waits for is a frame drawn in the new layout. I replace it with `gui_drawn(ap->main_window)`, which waits until the window has drawn. The same helper replaces the fixed frame waits in the other GUI tests. It stops the time at the point where layout has settled instead of guessing how long that takes.

Edge case: in the second fullscreen case no tab is open and the pointer moves over `background_area` before Escape. The drawn-wait still comes first, so the pointer move lands on the settled layout. The test's assertions stay as they are: fullscreen is left after Escape, checked through `gui_wait`. If they fail now, the cause is event handling, not a timer that was too short.